A choice dialog with a few short options under a longer caption, such as "Stav objednávky" with the options "Potvrdená,Dodaná", opens too narrow. The title bar then cuts the caption to something like "Stav o… návky". The dialog should open wide enough for its caption to show in full.

Today TxForm sizes itself only from its content: the width is ColToPixels(widthInColumns), and the height is RowToPixels(heightInRows) plus 16. The caption plays no part. When the options are short, the column count stays small, and the title bar cannot hold the caption. That bar draws the caption in bold next to the window icon and three buttons, so the text gets elided. I will work out the caption's width with QFontMetrics on a bold copy of the form's font, add room for the icon and buttons, and use the larger of that and the column width. Making ChooseOption pad its column count would be the wrong fix, because it only guesses at pixels and leaves every other TxForm caption exposed.

The test should open ChooseOption with two short options and a longer title. It checks that the dialog is at least as wide as the bold title plus 100. That is a looser bound than the 120 I reserve in the form, which allows for small differences in the font. The test then clicks the second radio button and expects ChooseOption to return 2, which shows the dialog still works as a chooser.